Loading and saving very large subtitle files is slower than it needs to be, because the engine walks the whole cue list several times where one walk would do. After reading, it writes the start and end time of every cue back even when nothing changes. When installing a file with no position records, it still checks every cue to work out its kind. On save, it walks the saved range once to look for mismatched position records and again to count loaded cues. Large files should load and save faster, with exactly the same results as today.

There are three places in this file where the work grows with the number of cues but does nothing useful. In `ReadWith`, after the format's reader returns, every subtitle gets `initialTime` and `finalTime` set to `std::max(0, ...)`. That stores to every cue in the list, even though almost no time is ever negative. In `Install`, `extraKinds` grows by one `push_back` per incoming cue, each choosing between `result.extraInfoType` and 0 from `s.extra`. In `SaveSubtitleFile`, one loop over `from..to` computes `mismatch` and stops at the first hit. Later, a `std::count_if` over `range` counts the cues whose `source` is not empty, to fill in `gSavedAnew`. On a big file each of these is a full extra pass, or a full set of extra stores.

The fixes are small and keep the results the same. For the clamp, I test first and store only when a time is below 0, so a normal list is only read. For `extraKinds`, when `extraInfoType` is 0 every entry `push_back` would add is 0 anyway. A single `resize` to the old size plus `result.subtitles.size()`, filled with 0, gives the same vector without looking at each cue. When the type is not 0, I keep the per-cue loop. For the save, I merge the loaded-cue count into the loop that already visits each cue. I could have kept the early exit on `mismatch` and left the `count_if` alone. But the count needs the whole range anyway, so one full walk costs less than a partial walk plus a full one. The `mismatch` value itself does not change: I OR it across the range instead of stopping at the first true.

The merged count is only correct if `range` covers the same cues as indices `from` to `to`, capped by `count`. I need to check how `range` is built before I rely on that. The count is taken from `doc.subtitles`, not from `filtered`, which matches what `count_if` did over `range`. `gSavedAnew` stays `-1` when the write fails.

This goes together with read-side work elsewhere. The SubRip reader now builds each cue in place with `emplace_back`, so `loadIndex` becomes `size() - 1`. The time-line parse can report a bare line. The UTF-8 file read now checks and decodes in one pass instead of two. None of this changes what this file does, but it is the same effort to cut repeated passes.

Tests should cover these cases:
- A file with negative times still loads as 0, and `formatDataOwner` is still set where `formatData` is present.
- A file with no position records, appended to a document that already has cues, ends with `extraKinds` all 0 and the right length.
- A file that has position records still gets the right kind for each cue.
- On save, `mismatch` is detected when the offending cue is the first in the range and when it is the last.
- `gSavedAnew` comes out the same as before for a mix of loaded and new cues, and for a range cut short by `count`.